Requests in the S3 module run on detached worker threads, and nothing stops the module from being deactivated and unloaded while one of them is still running. A worker that is held up, for example by a slow server, can then touch the log, the lookup tables or the module's own code after they are gone. Deactivation should wait, for a bounded time, until running workers have returned. If some are still running when that time is up, it should report at ERROR level how many remain, so unloads are safe in the normal case and visible otherwise.

Right now vorlan_i_s3_request_start calls vorlan_thread_create with the caller's thread_func and record, and returns VORLAN_SUCCESS at once. The thread is never joined or counted. Deactivation goes straight on to destroy vorlan_i_s3_mime_extensions and other state. A worker still in its attempt loop can log or look things up after that, or run module code after the module is unmapped.

I want a count of running workers, guarded by a mutex, plus a condition variable that deactivation can wait on with a deadline. The count has to go up before the thread exists, so that a worker that finishes quickly can never take it below zero. To decrement it when the worker returns, I wrap the entry point. A small heap struct holds thread_func and record. The wrapper copies it, frees it, runs the real function and then decrements. Joining would be the other obvious route, but these threads are detached and the number in flight is unbounded, so keeping handles would mean a list to maintain. A counter is simpler, and with wait_until it gives a timeout for free. An unbounded wait would let one stuck request hang the unload, so the wait time is a variable, vorlan_i_s3_unload_wait_ms, defaulting to 5000, which a test can lower.

There are a few edge cases. If the struct allocation fails, I return vorlan_i_s3_malloc_error before touching the count. If thread creation fails, I free the struct and decrement the count myself. The notify must happen while the lock is held. Once the lock is released, deactivation may return and the module may be unmapped, so the worker must not touch the condition variable after that. A small window remains: the final return instructions in module code run after the count has dropped. I'll note that in a comment rather than claim it is closed. The wait function returns how many workers remain, and the caller decides how to report it.

Elsewhere, vorlan_l_s3_base_deactivate has to call the wait first, before any teardown. If workers remain, it logs at VORLAN_S3_DEBUG_ERROR with the count and the wait time. The header needs declarations for the wait function and the timeout variable.

The test should start a probe against a fake server that delays HEAD, then deactivate. In one case the wait is longer than the delay: nothing should be logged, and the request should have completed. In the other the wait is shorter than the delay: deactivation should log the exact ERROR line reporting 1 worker still running after the configured ms. The test should then let that worker finish before moving on.